The capture-time reader only tells us when a photo or video was taken. It already parses the EXIF, QuickTime keys and XMP sidecars that also name the camera (make, model, serial) and, for Apple files, a content identifier, and then throws that away. We want one read of a file to yield both the moment and whatever camera facts that same metadata holds. That way grouping and pairing can use them without a second pass over the file. Callers that only want the moment should keep working unchanged.

Right now CaptureTime::of opens a FilePieces, sniffs the head, and hands off to the first matching reader: JpegExif, TiffExif, PngExif, WebpExif, RafExif, IsoBmffTime, or XmlDate for XML sidecars, reading at most their first kLongestSidecar bytes. Each returns only an optional CaptureMoment. The readers already walk the structures that hold make, model and serial, so the cheapest fix is to widen what they return rather than add a second lookup. I'm switching them to return an optional Capture, which carries a moment and camera details. RafExif just forwards to JpegExif::capture at its embedded JPEG offset. XmlDate becomes XmlCapture::of and picks up tiff:Make/Model and serial tags too. IsoBmffTime's Apple keys scan gathers creation date, make, model and content identifier in one pass.

In CaptureTime I split the dispatch into a private read that returns the optional. facts turns "nothing recognised" into an empty Capture, and of stays as facts(file).moment, so existing callers see the same result. One edge case: XmlCapture now returns a Capture when it finds camera names but no date, so facts may report a camera with no moment. Tests should pin down that of still matches earlier results for each format. They should also check that facts fills camera fields from EXIF, XMP and QuickTime keys, and that an unrecognised file gives an empty Capture.